When a new read of a panel replaces one that is still under way, the panel does not always return to a clean state. If the new read finishes at once, the panel can keep leftovers of the abandoned read's "Reading…" display, such as the cancel control or the hidden rows. A slow read and a quick read should leave the panel looking the same once the rows land, whether or not they replaced another read. Replacing a read should behave like cancelling it and then starting fresh, so the panel's caption, totals, rows and focus always match what it shows.

Today ReadListing moves the panel's current read into `replaced` and resets its worker, but does nothing else to the screen. The panel stays in that read's reading state: its directory caption, rows hidden through a virtual item count of 0, and probably an enabled cancel control. Only on the slow path does ShowReading use `replaced` again, copying the caption, object and byte totals and focused index it saved, so a later cancel restores the location from before both reads. CancelRead is the one place that really undoes a reading display. It disables CancelRead, puts back the caption and totals, restores the row count from p.Listing, refocuses the saved index if it is still in range, and calls FilesChange.

The fault is on the quick path. When the worker completes at once, ReadListing lands the listing, runs `then` and returns before ShowReading. If a read was replaced, LandListing then works on a panel that is still half in the old reading state. I should check what LandListing resets itself, but it probably does not undo everything ShowReading set up, the cancel control included. So the same read leaves a different panel depending on whether it replaced another.

I will move the restore out of CancelRead into ShowAgain, taking the side and a const TPanelRead. CancelRead then only takes the read, resets its worker and calls it. ReadListing calls it on a replaced read right after resetting the worker, so the panel is back to its pre-read state before anything else happens. ShowReading then no longer needs the `replaced` argument. It can always snapshot the caption, totals and focus from the panel, because after a replace those are already the earlier values. The header comment and declaration for ShowReading change to match, and ShowAgain gets declared beside it.

One alternative is to keep passing `replaced` along and teach the quick path or LandListing to clean up after it. That spreads the reading-state knowledge into more places and leaves two ways of undoing a read. Restoring at once gives one undo routine, shared by cancel and replace. For the same reason the OnDone handler should call ShowAgain on the finished read before LandListing. Then LandListing always starts from a normal panel, as after a quick read, and never needs to know a read was shown.

Edge cases need care. In OnDone, the focus widget and ActivePanel are captured before ShowAgain, so restoring the old focused row there does not change where the rows land. ShowAgain only refocuses when the saved index lies within p.Listing.Count(). The listing is untouched by a replaced read, so the old index still refers to the same rows. The existing step that sets p.Directory from p.Listing.Directory still runs after the restore. FilesChange may now run twice in OnDone, once from ShowAgain and once from LandListing, which should be harmless, though I want to confirm it has no costly side effects.

A test should start a slow read, replace it with one that completes at once, and check the result. The caption, totals, rows and cancel control should match a plain quick read of that directory. A second case replaces a slow read with another slow one and then cancels. The panel should show the original location's caption, totals and focused row, not those of the first abandoned read. A normal slow read that completes should still land its rows with focus where the user left it.